The TCP/UDP client port under the Modbus TCP driver only accepts a dotted IPv4 address. Users who name their devices (for example "plc1" or a fully qualified name) cannot use that name, and a name that resolves to IPv6 cannot be reached at all. A second problem: when a peer vanishes without closing the connection (cable pulled, power cut), the port does not notice for a long time and keeps acting as if it were connected. The port should accept host names, resolving them on every connect, and notice a silently dead peer within seconds.

Today the sockets header describes a peer as four IPv4 address bytes plus a port number. `TSocketHandle::Open` takes only the socket kind, so every socket it makes is implicitly IPv4. Nothing here can carry an IPv6 address or the output of a name lookup. The connection thread that drives the port gets its hooks through `TConnectEvent`, which is declared in this header. The thread itself is declared in the port's header.

For host names, the address type must hold whatever the system resolver returns. I could add IPv6 fields beside the IPv4 bytes, but then every caller has to branch on the family, and the port number is duplicated. Instead I am making `TSocketAddress` opaque: a raw buffer of 128 bytes, the size of the system's generic socket address storage, plus a length. Only the socket routines read or fill it. A new `ResolveHost` takes the host, port and kind and returns the addresses in the resolver's preferred order, IPv6 and IPv4 alike. An unknown host gives an empty list with errno set to EHOSTUNREACH, so the port's existing errno-based error reporting still works. If the resolver cannot be asked at all, errno carries the system's reason instead. Because the family is no longer fixed, `Open` also needs the peer, so it can create the socket in that peer's address family. Every caller of `Open` and every place that built the old `Ip`/`Port` pair must be updated, probably only in the port's connect path. Whether a `Length` of zero is ever passed on needs checking there.

For the silent peer, the fix is to let the kernel do the detecting. `TDeadPeerDetection` holds the limits: the first keep-alive probe after 5 seconds idle, then one probe per second, with the connection given up after 3 unanswered probes. Unacknowledged data ends the connection after 10000 milliseconds. `SetDeadPeerDetection` applies these to stream sockets only; datagram sockets have no connection. `ConnectionEnded` lets the connection thread's periodic check ask whether the socket has already reported a reset, a timeout from these options, or a close by the peer. It must not read data or block, because the check runs while exchanges may be in progress.

The connection thread is moving into its own header, scada/connectthread.h. `TConnectEvent` goes with it, and this header includes that one so existing users still compile. I also need `<chrono>`, `<string>` and `<vector>` for the new declarations. The port's host setter changes from refusing anything that is not IPv4 to also accepting names made of letters, digits, hyphens and dots. The name is then resolved at each connect rather than once when it is set.

Tests should pin down several things. Host validation should cover names, lengths at and over the limits, and bad labels: a leading or trailing hyphen, an empty label, a trailing dot, underscores, spaces, "::1" and non-ASCII text. The established socket should show the keep-alive and user-timeout values from `TDeadPeerDetection`; the test can read them back from the port's actual socket, found by matching its local port against the test peer's remote port. An unknown host should leave errno set to EHOSTUNREACH.